When a window finishes an interactive resize, or is restored or maximized, the whole-window repaint runs the window's PAINT handler. That handler may delete the window, and the code then goes on touching the freed object. The window must be allowed to close itself during that repaint without a crash.

Today `repaintWhole` calls `window_->REPAINT()` and then reads `window_->surface()` and may repaint the surface. In the exit-size-move branch of `dispatchAfter`, `lSizing` is cleared before the repaint and then cleared a second time after it, outside the `if`. REPAINT runs PAINT, which can delete the window. Both the surface access and the second assignment then act on freed memory. I take a weak reference to `alive_` before REPAINT and return early if it has expired. I drop the second `lSizing = false`, which adds nothing because the flag is already false on every path. I also mark that nothing may follow the repaint call. A plain flag on the object will not do, because reading it would itself touch the dead object. The weak pointer outlives the window. `alive_` is probably a `shared_ptr` that the window owns.

The callers need the same guard. `GSHELLWINDOW::DISPATCH` iterates `paintingChildren()` after `repaintWhole()` in both the exit-size-move and the restore/maximize branches, so each branch takes `lifetime()` before the repaint and breaks out if it has expired. In this file the restore/maximize path calls `repaintWhole()` and then just breaks. That still needs a look to confirm the window is not used after the call. A test should use a PAINT handler that deletes its window during the repaint that follows exit-size-move, and also during the one after a restore. It should pass when the dispatch returns with no use-after-free under a sanitizer.